Packages made by the packer carry no integrity check. A stored byte can change and the loader still accepts the package. Some single flipped bits leave what the blocks unpack to exactly as it was, such as the top bit of a block's first code, block 0's filler, or bits after block 2's end code. Others produce content that still parses. We want every package the packer makes to be refused by the loader if any one stored bit has changed. Packages made before this must still load as they do today.

Today PackQuiz packs the three blocks one after another, sharing one CipherKey, and PackBlock checks each result with ReadsBack. Block 1's content starts with a byte that is always 0. Block 2 may take up to kLzwMaxPacked stored bytes. Nothing covers the stored bytes as a whole, so a flip that decodes the same, or decodes to other plausible content, goes through. The loader side is changing to handle this. It runs a CRC over the stored bytes of blocks 0 and 1 before deciphering them. It reads block 1's first byte as a "checked" flag. Then, for block 2, it compares the CRC of everything before the last kPackageCheckSize bytes with those bytes read little-endian. The packer has to produce exactly that layout.

Block 1's unused first byte is where I put kCheckedPackageMark. I take it over a bare nonzero value because the mark has three bits set. No single flipped bit can turn it into 0 and quietly downgrade a checked package to an unchecked one. Older packages keep their 0 byte, so they still load unchecked. QuizBlockContent is the single place that byte is written.

The CRC trailer goes after block 2's code stream, where the decoder reads no more. It covers the stored bytes of block 0 (its full 70, filler included), block 1, and block 2, all as stored, meaning after enciphering. PackBlock therefore needs the stored bytes of the earlier blocks. I pass them in as `before`, which PackQuiz builds up as each block is stored. For the last block I compute PackageCrc over `before` and then over the enciphered stream, and append four bytes, lowest first. This has to happen after key->Apply, because the loader takes its CRC before deciphering in place. It also has to happen before ReadsBack, so the read-back sees the real stored block. The retry loop resets `stored` on each variant, so a retry gets a fresh trailer rather than a second one.

The trailer takes space, so the last block's limit becomes kLzwMaxPacked minus kPackageCheckSize. The error message has to report that reduced room, not the raw limit. Otherwise a block that fits the old limit would produce a package the loader refuses. Block 0 is resized to kLinkBlockSize and is never the last block, so it is unaffected.

Tests should pin down the new first byte in QuizBlockContent ('C' instead of '\0'). They should also flip every bit of every stored block of made packages, both plain and enciphered, and expect the load to fail with no questions loaded. That includes the flips that leave the unpacked content the same. The untouched package must still load. A package in the old form, with first byte 0, should still load unchecked.